The converter binds libavfilter at start-up even when a job filters nothing, which costs about 11 MB of memory and start-up time. The filter library should be bound only the first time a filter graph is needed. If it is missing or broken, other conversions must still work, and filtering should report why it failed.

Right now load_media_libraries walks every Library entry and binds each one, all or nothing. avfilter is one of them, so a broken or absent avfilter stops the whole converter from loading. What I want is for avfilter to be marked as on-demand in its LibraryUnit and skipped by the bulk load. A separate entry point, load_filter_library, binds it later from the same folder and with the same versioned naming. So the bulk load has to remember library_path and versioned_names. I could have had callers pass the path again, but only the loader knows which folder actually succeeded, so it should keep that itself. The declaration's comment also needs to say that the filter library is the exception.

There are several edge cases. Calling it before anything has loaded must fail with a clear message. A failed bind must leave none of the avfilter slots half-filled, so I clear those slots and close the handle. A second call after success should return true at once. configure_video_filters should call it before avfilter_graph_alloc and put the load error in last_error. Tests should check that avfilter is unbound after the main load and that its slot is null. They should also check that a broken avfilter file still lets the main load succeed, that the failure is reported with the file path, and that a retry binds it once the broken file is removed.